When the reader breaks a sheet off with its error near the end of the sheet, the sheet framer no longer sees it as a reader error. The data that came before plus the three error bytes reaches or passes the sheet length. So the reply is called broken, and the operator gets a "broken reply" message instead of the reader's own error. Part of a sheet cut short by the error should be reported as that error, whatever its length. Separately, the framers each decide for themselves whether to skip an LF still owed to the previous reply. That decision should be made in one place, so the framers see each reply from its first byte.

Today `FrameSheet`, `FrameResync` and `FrameLateText` all start by calling `LeadingLf`. When `line.lfOwed` is set and the buffer begins with '\n', that helper tells them to start framing one byte in. That offset, `first`, is then threaded through every start position, length test, `TextAt`/`TextOf` call and `BrokenOnceSilent` call. The LF really belongs to the reply before: a CR LF reader ends every reply with it, and `FrameSheet` even says it leaves that LF "for what follows the reply". Having three framers repair it at the front of the next reply is scattered. It also makes each length comparison carry an offset that has nothing to do with the reply itself.

I want the framers to see the reply from byte 0. The owed LF should then be dropped once, before any framer runs, most likely in the reader link where the buffer is held and where it is known which reply came before. That code still needs a look to confirm it does this and clears the owed state. Otherwise a leading '\n' would reach `TextAt` at position 0 and could make a reply look broken. With that done, `first` becomes 0 everywhere. The resync checks simplify to `n >= L` and `bytes[L - 1] == '\r'`, and `consumed` becomes plain `len`. `Line` stays a parameter, since `TextAt` and the `crLf` handling still use it.

The actual misreading is in `FrameSheet`'s not-pending branch. When no start holds a complete sheet and none is still short of one, the code returns `BrokenOnceSilent` at once. That misses one case. A sheet broken off by the reader's error with more than L−3 data bytes before the error is "too long" at start 0 once the three error bytes are counted, so it never reaches the `pending` path. That path is the only place that checks `EndsWithError`. I am not going to loosen `pending` itself, because it also decides whether to keep waiting for more bytes. Instead, in the not-pending branch, I first check whether `upToCr` ends in an error form and holds fewer than L data bytes before it. If so, I treat it as the reader's error. It gets the same `ErrorGuardMs` settle as the pending path, because bytes arriving inside the guard would make the error part of sheet data. After that it becomes `Reply(Verdict::Error, upToCr, size-3, 3)`. Anything else stays broken.

To make that test work, the computation of `upToCr` has to move above the not-pending branch, so a CR LF reader's trailing LF is dropped before looking for the error at the end. Only the comment about the LF moves with it. `L > 0` guards the case where no sheet length is known. The strict `< L` keeps a whole L bytes followed by an error from being taken as a short sheet with an error. With two complete readings the behaviour stays as it is: still broken.

I need to make sure that session code receiving `Verdict::Error` from this new route handles it like the existing short-sheet error. The session's new unasked-reply handling should not be bypassed.

Tests should pin down several cases. A sheet of L−1 data bytes followed by the error form should give Error after the guard and Settle before it. The same case with a CR LF reader's trailing LF should behave the same. Exactly L data bytes before an error should still be broken. Late texts, resync and late-text framing should work when the link has already swallowed the owed LF. A reply that really begins with '\n' should no longer be skipped by the framers.